Code written against the modern Windows shell API asks for folders like Downloads, Documents, LocalAppData or Program Files with SHGetKnownFolderPath and the FOLDERID_ constants. Our Win32 layer does not offer that call today, so such code cannot be built or run against it. It should work as on Windows: the path sits on drive C of the emulated root, under the machine's configured user name, with no trailing backslash, in memory freed with CoTaskMemFree. The folder is created when first asked for unless the caller opts out. An unknown id fails cleanly with a null path.

The shell header declares SHCreateItemFromParsingName, the CoTaskMemAlloc/CoTaskMemFree pair for memory handed to COM callers, and the win32 namespace's COM class registration. The older SHGetSpecialFolderPathW already exists and maps CSIDL values onto drive C of the root. Nothing answers a known-folder lookup by id yet. The new path-checking code, and probably other callers ported from Windows, want the known-folder form, because it is what current Windows code uses. As far as I know the CSIDL set has no Downloads or LocalAppDataLow entry at all.

I'll declare the API the way Windows headers do: KNOWNFOLDERID as a typedef of GUID, REFKNOWNFOLDERID as a const reference, and the folder ids as extern const objects with their real GUID values, so existing source compiles unchanged. I could have given callers a small enum or a helper that takes a CSIDL, but then every ported call site would need rewriting. Keeping the real GUIDs also means an id passed through from elsewhere still matches. I'll cover the system folders (Windows, both Program Files, ProgramData, Users, Public) and the per-user ones (Profile, Desktop, Documents, Downloads, Pictures, Music, Videos, and the three AppData roots). That set is what callers realistically ask for. Anything else gets E_INVALIDARG rather than a guessed path.

The contract follows Windows in several ways. The returned string comes from CoTaskMemAlloc and the caller frees it with CoTaskMemFree, even on failure, so on failure *ppszPath must be set to null; freeing null is harmless. The path has no trailing backslash. With KF_FLAG_DEFAULT the folder is created when first asked for, as it would exist on a real machine. KF_FLAG_DONT_VERIFY skips that, so a caller can learn a path without touching the disk. The per-user folders have to follow the machine file's user_name rather than the host's environment, which is why USERPROFILE should not leak in. hToken is probably only meaningful as null here, since there is just the current user, and I'll treat it that way.

Other parts need work alongside this. The definitions of the GUID constants and the function body go in the shell implementation, reusing whatever SHGetSpecialFolderPathW uses to reach drive C and the user name. Callers such as the path-checking code can then include this header. Unrelated work on process ids and message sender pids lands at the same time but does not touch this API.

The test should run every id with KF_FLAG_DONT_VERIFY, with USERPROFILE cleared and user_name set to "tester", and compare the exact Windows-form strings, such as C:\Users\tester\AppData\LocalLow. It should check that a default-flag call for Downloads leaves a real directory under the root's drive C. Finally it should check that an unrelated GUID like IID_IUnknown returns E_INVALIDARG and leaves the output pointer null.